Several CLI test files each carry their own copy of the same helpers: shell-quoting arguments, starting the tarvelle CLI with popen, collecting stdout, and decoding the exit status. The copies have drifted slightly. One also captures stderr, and one names its quoting function differently. These tests should run the CLI through one shared helper, so that fixes and behaviour stay consistent across suites.

Right now this test file defines its own TRun, holding Status, which defaults to -1, and Out. It also has its own ShellQuote and Cli. Cli builds a single-quoted command from TARVELLE_CLI and the arguments, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. Near-identical bodies live in at least three other test files. One of them writes stderr to a temp file and reads it back into Err, so the shared version needs an optional stderr path. When that path is absent, it should keep discarding stderr.

I'm keeping the local names TRun and Cli as a thin alias and wrapper over the shared TCliRun/RunCli. That way the test bodies here don't change. I'd rather not rewrite every call site. The shared struct must still default Status to -1 so that a popen failure looks the same as before. Quoting of embedded single quotes must stay exact, because the scan tests pass folder paths with unusual bytes. The existing tests should keep passing unchanged. For the stderr-capturing suite, the Err text should still be populated.